The degenerate-edge relaxation step walks every vertex on one thread, both when it relaxes short-edge ends and when it applies the new positions. The other post-processing passes are getting spread over threads, and this step should scale with them on large meshes without changing its results.

RelaxDegenerateEdges first marks each short edge's ends with a partner, walking the triangles in order. Then it loops over all vertices, calling RelaxEnd on any vertex with shortEdgePartner >= 0, and finally copies newPosition into position for every non-boundary vertex. The marking must stay serial: when a vertex touches several short edges, the partner it keeps comes from the last one met in triangle order, and a parallel scatter would make that choice depend on timing. The relax loop is a different case. Each end writes only its own newPosition and reads positions, which nothing writes until the apply step, so splitting it into ranges gives the same result. I'll add a comment saying exactly this.

For the relax loop I'll call parallel::ForEachRange with kDatasetVertexGrain, the same grain the smoothing and dataset passes use. I'll cast the int64 range start back to int32 per chunk. The apply step becomes a call to the shared ApplyNewPositions, which replaces the copy loops that were duplicated here and in the smoothing pass. I still need to check that RelaxEnd writes only to records[i] and not to its partner's record. A test should relax a mesh with shared short-edge vertices at one and at several threads and expect the same positions bit for bit.